Today a key pressed while a step counts can stall the main window when another program holds the database: it waits out the full statement wait. Each key should wait one tick at most, and a key that needed the database should say so in the status line.

The lock-held test currently drives each press through timer::HandleMainKey directly and expects it to finish within kLongestTickMs. That is not the path real key events take. The main loop hands keys over through its own dispatch, timer::HandleShortcut. The one-tick bound probably only applies while the platform layer knows the main loop is running; outside the loop, a statement keeps its normal busy wait. So the test should press keys the way the loop does. I call timer::HandleShortcut and bracket the presses by marking the main loop running through the tick gate, then clearing that afterwards so later tests see the normal state. The per-press checks use EXPECT rather than ASSERT, so the reset still runs when one of them fails.

The test should pin down three things. Each of the six presses (Space to start, Down, Return on another step, Up, M, Space to pause) stays within a tick. M still mutes the melody, with MelodyMuted equal to 1. The final Space leaves RunningStepIndex at -1 with RunStateSavePending set, so the run is saved later rather than on the spot. The window-level tests with another program's lock cover what each key reports in the status line.